The HOLD button lights only when its freeze parameter is on. When held notes keep the freeze engaged, the button stays dark even though the sound is frozen, which misleads the player. HOLD should also light while notes are holding the freeze.

Today makeParameterToggle builds an isOn closure that reads only syncIsOn(held->value()). So the lit state depends on the parameter alone. The freeze can also be engaged by notes. The link probably reports that through notesHoldFreeze(), but the toggle has no way to see it. I want the header to take an optional std::function<bool()> alsoLit that defaults to nullptr. That way existing callers such as SMOOTH compile and behave as before. The lit test becomes the parameter's state ORed with alsoLit, guarded against null.

I prefer this to a HOLD-specific toggle or to making the parameter carry the note state. The parameter should stay what the user set, and only the display merges in the other source. I need <functional> and <string> in the header. The main view stores an observable notesHoldFreeze, sets it in tick() from the link, and keeps holdSwitchView, probably so it can redraw. Whether the redraw actually follows a change to notesHoldFreeze still needs a look.

Tests should pin down four cases. With alsoLit null the toggle lights exactly as before. With alsoLit true it lights while the parameter is off. With alsoLit false it follows the parameter alone. Tapping the toggle still flips only the parameter.